The deleted command can only recover: it always creates a run folder and writes every deleted file it finds. Nobody can see first what a run would bring back, how big each file is, or whether it has been partly or wholly overwritten. That matters on large volumes, and when the user wants to choose --types or --folder before writing anything. What is wanted is a way to run `kestrel-cli deleted SOURCE --list`, with the same --folder, --types and --json filtering, so that it prints one line per recoverable file (path, size, state) and creates nothing.

Today RunDeletedCommand parses the policy and type selection, resolves the source, and calls RecoverDeletedFiles with a DeletedOptions that carries the report pointer and keep_paths. Then PrintReport runs. Nothing in that path describes individual files. The copier does work out each file's clusters and state through PlanFileClusters, but it uses that only to write. The FileState enum sits in the FAT-internal header, so the CLI cannot name it. It has to move somewhere shared, next to a new DeletedFileListing record of path, bytes and state.

I would rather not write a separate walker in the CLI. I want DeletedOptions to take an optional listing vector. When it is set, the recovery path probably calls a ListDeletedEntries helper in place of CopyDeletedEntries. That helper iterates the entries in the same reverse order as the copier. It applies the same IsExtensionWanted and RestoredFileName filters and drops plans that are not valid, so the listing matches what a real run would produce. Paths are the entry's folder joined to the restored name, with the root kept as "/". The NTFS side needs the same hook, and the run-folder creation needs checking so that list mode really makes no directory. Whether recovery_folder is still resolved or created before the call is something I still need to look at.

In the CLI, --list is a new flag parsed in CliMain and documented in both usage texts. Combining it with --keep-paths is a usage error, because list mode writes nothing, so keeping paths means nothing. --out is not rejected, though it is pointless with --list; I'll leave that alone. Output is PATH, tab, BYTES, tab, STATE per line. With --json it is one object per line, with JsonString escaping the path and the state words "intact", "partly overwritten" and "overwritten". The listing is printed and flushed before PrintReport, so the report still follows as usual. StateText has a fallback return after the switch only to silence compilers.

Tests should pin down several things. On a FAT image with known deleted files, the --list output lists the same files, in the same order and with the same sizes, that a normal run recovers. No output directory appears. --types filtering removes the excluded extensions. Nested folders print with a slash-joined path. Names containing quotes or control characters stay valid JSON. --list together with --keep-paths exits with the usage code. An overwritten file is reported with state "overwritten" and is not silently dropped.